Players crouching behind sandbags should be hidden from enemies who stand right up against the sandbags. They should still be visible to viewers farther away. The player-drawing test world has no sandbag furniture, so this cover rule cannot be tested. Add sandbags with a cover radius to the test fixture.

The test fixture builds a small resource set: items such as the rifle box, charges and a medkit with health_add and armor_add params. Then it calls BuildIndex and creates a 16×16 World. It has no furniture that gives cover, so the drawing test cannot place sandbags or check that a crouched enemy behind them stays hidden. I am adding a kSandbags type id next to the others at 40 << 18. I am also adding a Furniture block for it with a "cover" param of {40.0f, 0.0f, 0.0f}, where the first value is the radius. I put this in the shared fixture and not in the test itself because every type has to exist before BuildIndex runs.

Whatever reads the "cover" param still needs a look to confirm it takes the first value as the radius. The test should cover three cases. A crouched lurker placed past the sandbags is invisible to "me", because I stand close enough to them. The same lurker is visible to the mate, who is too far from the sandbags to be kept low by them. The existing expectations about walls and water must not change.